When a single-substitution lookup lists the same input glyph more than once, its binary output is not well defined. It should cover each glyph only once and keep the first rule given for it, so the written table stays valid and predictable.

The single-substitution writer probably takes the input and output glyph lists as parallel pairs. It builds a coverage table and picks either a delta form or a per-glyph output array. Nothing appears to drop repeated inputs, so a glyph given twice can probably show up twice in the coverage. The two rules may also disagree on the output. Here glyph 1 maps to 2 and then to 3, which rules out a single delta. A coverage table with a repeated glyph is not valid, and a reader would have no clear answer for which substitution applies. I want to remove duplicates before coverage and format are chosen, keeping the first occurrence. That follows the usual first-match rule for lookups, and it means the later conflicting pair no longer blocks the compact delta form.

The test gives glyph 1 twice, with outputs 2 and 3. It checks the exact words: format 1, coverage offset 6, delta 1, then a format-1 coverage with count 1 holding glyph 1. That confirms there is a single entry, that the first rule wins, and that the compact encoding is still chosen. Whether other lookup kinds that share this coverage path need the same treatment still needs a look.